Every UI test program builds its own application object by hand, with a hard-coded program name, and defines its own copy of the "find a named child widget and fail if it is missing" helper. The result is several near-identical copies that drift apart. The fixtures should share one way of getting the application object and one child lookup. The application object should be named after the test executable, and a clear failure should occur if a program mixes application kinds.

In this fixture, testApplication() keeps static argc/argv with the fixed name "ui_main" and news up a TApplication on first call. It never checks whether an application object already exists. control<W>() repeats the findChild-plus-EXPECT_NE pattern that the run-windows fixture also carries as its own static childOf. The shared core_application header now offers testApplicationOf<App>(). That function creates App only when no QCoreApplication instance exists, takes its argv from program_invocation_name, and calls qFatal if the existing instance is not an App. So this fixture can simply return testApplicationOf<TApplication>(). The program's own application type goes through the same path as QApplication elsewhere.

I still want control() here because the tests read naturally through it. It just forwards to childOf<W>(*window, name) from find_child.h, which keeps the name-printing EXPECT_NE behaviour in one place. A test should pin down two things: that a missing widget name still fails with the name in the message, and that repeated testApplication() calls return the same TApplication.